The presence pacing in the message dispatcher is hard to work with. The rules that decide when the next round of online-list notices may go out (send at once after a quiet spell, then wait at least an interval and at least as long as the last round's bytes take at the byte rate) are woven into the dispatcher's locking and sending code and read the real clock directly. Nobody can test them without real sleeps and sockets. I want these rules as a self-contained piece that can be tested against a controlled clock, with the pacing settings still adjustable before Start, and with presence notices behaving as they do today.

Today the dispatcher keeps SentVersion and NextRoundAt as its own members. NotifyPresence compares the registry's text version with SentVersion and, when they match, waits on the presence mark for a fixed kPresenceIdleWait. Otherwise it sleeps through SleepUnlessStopping until NextRoundAt or sends a round. SendPresenceRound then records the version and works out NextRoundAt from PresenceInterval, PresenceBytesPerSecond and the bytes it just sent. The decision is spread across two functions and tied to steady_clock::now(), so the only way to check it is through timing-sensitive end-to-end tests.

I am moving that state and arithmetic into a small pacer object that is given the time as an argument. Decide(version, now) answers whether a round is due or how long to wait. RoundSent(version, online, bytes, now) records what went out. The dispatcher keeps only the locking, frame building and sending. Because the pacer now returns a wait even when a round is merely early, I wait on the presence mark rather than SleepUnlessStopping. A list change can then wake the thread and ask again, which the pacer answers consistently. I also pass the online count so the pacer has what it needs.

The edge cases need care. When nothing is owed I pass zero bytes instead of multiplying by PresenceFrame's size, so a frame that was never built is probably never dereferenced. The pacer is built from PresencePacing at construction, but the settings may change before Start, so it must read them by reference rather than copy them. The old defaults (100 ms, 256 MiB/s) must carry over into the settings. Tests should pin down the rules with fake time points:
- The first change after quiet is due at once.
- An unchanged version is never due.
- The next round waits at least the interval, and longer when the bytes demand it.